The command-line `info` report is the one place where the program still speaks English. It prints lines such as "format: current", "algorithm: …", "password: ok" and "records: 3", while the rest of the program, including its dialogs and Qt's own standard texts, is in Russian. I want the report in Russian as well: "формат: текущий" or "формат: старый", "версия", "шифр", "настроек", "размер", "пароль: верный" or "пароль: неверный", and "записей". A user should see one language. The exit statuses must stay the same, so scripts that check them keep working.

Today `info` prints a header block with English keys. It starts with "format: current\nversion: VX276\nalgorithm: <cipher>\nslots: 40\nsize: " and ends with either "password: ok\nrecords: N\n" or "password: wrong\n". An old-format base reports "format: old". A wrong password ends the report with status 3 and a right one with 0, and the real program passes that status to the shell. The only things wrong are the words. The values stay as they are: the version string, the cipher name, the slot count and the record count.

For Qt's own texts, the graphical program loads Qt's Russian translation whatever the user's locale, because every other text is Russian too. I follow that rule and write the Russian labels as plain literals. I do not keep English source strings and add a translation layer for them, because nothing else in the program is translated at run time. The helper that loads Qt's Russian catalogue currently sits in an anonymous namespace in the shell's application setup, where only the GUI can reach it. I move it into storage as `installQtRussian`, and the shell calls it from there. I still need to check whether the command-line entry point should call it as well. Probably it should, so that any Qt text it prints is Russian too.

The labels are Cyrillic, so encoding on standard output now matters where before it did not. The test that runs the real program decodes the output with `QString::fromUtf8` and looks for "пароль: неверный\n". That pins down that the real binary writes UTF-8, not just that the in-process `cli` helper returns the right `QString`. The old-format case must print "формат: старый", and looking at the base must still create no ".oldversion" file. Anyone parsing the English keys has to adapt. The statuses are the stable contract here.

The tests need the full new header for each cipher after `passwd`, with the cipher name in place and the size left open. The tail "пароль: верный\nзаписей: 3\n" has to match exactly. A wrong password must end with "пароль: неверный\n" and return status 3, and a right one must end with "записей: 1" for a fresh base and return status 0. I keep every status expectation as it is, so the tests show that only the text changes.